When a search run finishes, nothing in the main window's status bar says what it found or how long it took. While the run works through retry passes, nothing shows how far it has got. Users want a run summary beside the existing panels: how many names were checked, in how long, and how many came out free, taken and unknown. During a retry pass the same place should say which pass is underway and show a progress bar. When the run ends, the bar goes away but the summary stays, along with any note about unknown names. This matters because otherwise the user has to count the lists by hand.

Today the status bar has numbered panels that the tests read through statusPanelText: "Entry Status", "Open Connections", and panel 3, which on a stopped retry run reads "3 names stayed unknown; listed in" followed by the unknown file path. Nothing records the totals of a run or how far a retry pass has got, so the finished state is only readable from the list contents. I'll add a label named StatusBar1Run and a progress bar named StatusBar1Progress next to the existing panels. I'm leaving the panels themselves as they are, because the existing assertions on them should still hold.

During a run the label reads "Retry pass N of M", and the bar is visible with its maximum set to the pass count. At the end of the run the label becomes "<checked> checked in <time>: X free, Y taken, Z unknown" and the bar is hidden. If the run produced an unknown-names note, the same text as panel 3 is appended after a " · " separator, so the outcome and the file path sit on one line. The elapsed time is formatted by the window, so tests should only check the prefix and suffix around it, not the exact time. A run that the user stops must still write the summary. That is the retry case: the test clicks Stop and expects 0 free, 0 taken, 3 unknown.

For tests, the two-letter run should check "676 checked in " and the free/taken split against expectedFree, with 0 unknown and the bar hidden. The retry test should wait for "Retry pass 0 of 3" with a visible bar whose maximum is 3, then check the final summary including the unknown-file note. The pass counter probably starts at zero before the first retry completes, which is why the test waits for "0 of 3".